The design picture view and the thumbnail view each compute their own "fit the image inside the widget, keep the aspect ratio, centre it" rectangle. The logic is duplicated, so the two can drift apart. Both views should share one definition of that fitted rectangle so they always place images the same way.

Right now DesignPictureView::PictureRect scales picture_.size() into the widget size with Qt::KeepAspectRatio. It then centres the result by halving the leftover width and height. ThumbnailView::paintEvent repeats the same two lines to build its draw target. Any fix to the rounding or centring would have to be made twice. I'll pull that computation into a small shared helper, FittedRect(source size, bounds size), in a widgets header, and have both call sites use it. I'm choosing a free function over a base class or a method on one view because the views share nothing else, and the function needs only two sizes.

PictureRect keeps its early return of an empty rect for a null picture or a widget below 1 pixel wide or high, so those guards stay outside the helper. ThumbnailView still returns early on a null picture before painting. I should check whether other widgets repeat the pattern. A test should pin down a wide image in a tall bounds and a tall image in a wide bounds. It should cover exact-fit sizes and odd leftover pixels, so the integer-division offsets stay what both views produce today.